Reading or changing a setting under a key currently means comparing the case-folded name against every value the key already holds, one at a time. A key with many values therefore takes quadratic time to load from the settings file and to fill in, which shows up when a hand-edited or generated file puts many values under one section. Value lookup should cost roughly the same no matter how many values a key has. Names must still match case-insensitively, keep the case they were created with, and stay in creation order when written out.

Right now each SettingsNode keeps its values in a public std::vector<NamedValue>. value, setValue and removeValue all go through a findValue helper that runs std::find_if and calls foldName on every stored name for each lookup. Parsing calls setValue once per line, so a section with n values costs on the order of n² folds. The vector must stay, because the writer walks values in the order they were created. So I am adding a QHash from the folded name to the position in the vector next to it, rather than switching to an ordered map, which would lose creation order.

To keep the two in sync, I make the vector private as values_. I expose it read-only through values() and add clearValues for callers that used to clear the vector themselves. Every place that touched node.values directly needs updating, at least formatKey in the parser, and probably other users that still need a look. setValue inserts the index entry before push_back, using the old size as the new position. When the value already exists, it still returns false if the type and data are unchanged.

Removal is the awkward case. Erasing from the middle of the vector shifts the positions after it, so I re-index everything from that point on. That is linear, but removal is rare and it keeps lookups cheap. Tests should cover case-insensitive lookup after a removal from the middle, that creation order holds in the written output, and that a value is found again correctly after it is removed and added back.